Opening a damaged project file gives error messages that are too vague to act on. When one of thousands of file entries has a broken long description or a bad attribute, the message names only the cause and not which entry or image it belongs to. A project file with absurdly deep nesting or an enormous size is also not turned away cleanly. Opening should refuse such files with a clear reason. Errors in an entry should say which entry it is, counted from one, and which image file it refers to, so users can find and repair it.

Today TProject::Open reads the whole file into a QDomDocument and then walks it. ReadFileEntry wraps failures as "attribute X of ImageFile: ..." or passes the Base64ToStr message through a Converted helper, so the test for base64.lfp only checks that "Base64ToStr: illegal input length!" appears somewhere. Nothing tells the user which of many ImageFile entries failed. Separately, the whole document is held in memory at once, and nothing caps the size or depth of what gets parsed.

I'm moving reading onto a streaming parser that builds TXmlNode trees. It hands FilesList entries one at a time through a list reader, so a large project is not held twice. Because entries arrive one at a time, the Take callback knows the running count (FilesList.size() + 1) and the entry's FileName attribute. It can wrap any EError as "file entry N (path): cause". For the RTFDescription case, the inner message becomes "its long description (RTFDescription) is damaged: " followed by the decoder's message. The parser gets a depth limit, MaxXmlDepth, and a byte limit, MaxXmlFileSize. It checks the byte limit up front and also against characterOffset while reading, so a device that keeps producing data still stops.

The tests should pin the exact text rather than loose fragments. In the base64 case, a valid first entry comes before the damaged second one, so the expected "file entry 2 (/photos/b.jpg): ..." proves both the count and the name. An entry with no FileName should render as "file entry 1 (): attribute Second of ImageFile: 'soon'". For depth, I nest MaxXmlDepth "<a>" elements and expect "the elements nest more than 64 levels deep". For size, I make a sparse file of MaxXmlFileSize + 1 bytes with resize, which avoids actually filling it. The message should say "larger than 256 MB", which also shows the file is refused rather than read. The test file needs the XmlFile header for these constants.

Everything that consumed QDomElement has to switch to TXmlNode as well, including ReadFileEntry, the template reader and the template saver. Their behaviour should stay the same, for example still taking the first child element of a given name.